The test helper for RDRAM images can only write console-order bytes into an image; it has no way to read them back out. Tests need to read what the renderer wrote into guest memory in console byte order, so that results can be compared with the bytes a document shows.

The helper's place function writes console-order bytes into a native-endian RDRAM image: byte k lands at host offset k XOR 3. Nothing does the reverse. The renderer now reads and writes guest memory through a view instead of a raw pointer and size. Tests that check those writes would each have to redo the XOR-3 swizzle by hand, and that is easy to get wrong. I'll add the inverse next to place so both directions share one rule. It takes a span, an offset and a count, and returns a fresh vector of console-order bytes.

I'll copy the guard from place: reject an offset or count that is not a multiple of 4, and reject a range past the image's size, by throwing invalid_argument. Without it, k XOR 3 could index past the end on a partial word. A zero count is fine and gives an empty vector. A test should check that reading back what place wrote returns the same bytes, and that a misaligned offset or an out-of-range read throws. The header's comment should also mention reading.